The compile-time wire-format check files each carry their own copy of the helper that composes ioctl request codes, along with the direction constants. The copies already differ. I want one shared definition that every check file uses, so the encoding cannot drift between files.

Each UAPI check file currently defines, in an anonymous namespace, a constexpr ioc(dir, type, nr, size). It builds a request code from its parts independently of the kernel headers, shifting dir to bit 30, size to bit 16 and type to bit 8, then or-ing in nr. Beside it are direction constants write_, read_ and rw. The copies are already uneven: the mirrors/advice/heat file has no none, while the fid/layout file defines none = 0. A fix to the encoding, or a new constant, would have to be made in every copy.

I'll move ioc and the four constants into a shared header, uapi_checks.h, under a named namespace uapi_check. Each check file will include that header and pull it in with a using-directive, so its existing static_asserts stay as they are. I'll use a named namespace instead of an anonymous one so the header does not give each file its own hidden copy. I still need to look at whether other check files carry the same helper. The real test is that every file still compiles and that the asserted values, such as ZV_IOC_MIRROR_SET == 0x400866B1UL, still hold.